When the work file's disk fills up (or the file is read-only), the commit at the end of a transaction scope fails quietly. The transaction is left open, so every later statement falls into it and nothing reaches the file, even after space frees up. A failed commit should leave values as they were before the scope. The user should be told once, and later writes should work again.

Today TransactionScope's destructor calls CommitTrans and swallows any exception. The comment says the statements stay "as the database keeps them". On a full disk SQLite may already have rolled the transaction back, but our transDepth counter is still above zero. Either way the scope never closes, and every later BeginTrans nests inside it as a savepoint. So after one failed commit, nothing else is ever committed. The destructor can't throw, so I'll have it roll back on failure and hand the exception to a callback given at construction. A caller like the project store can then show one failed-write message instead of losing the error. That fits better than making callers check a status after the scope ends.

Rollback also has to cope with SQLite having ended the transaction itself. At depth 1 it should only issue ROLLBACK if sqlite3_get_autocommit reports a transaction still open, then drop the depth. The header comment should say this. I also want a public InTransaction() so tests can assert the database is closed out afterwards. If the rollback itself fails, I'll report it as a skipped failure. The test should fill the disk during a scoped delete and check four things: the callback fires exactly once with "disk is full", InTransaction is false, CommitTrans gives error 3034, and the row is still there. After freeing the disk, a new scope's delete should persist across reopen.